The control tool's drive commands report two things wrongly. The software version comes out in the parameter grid's rendering of the raw version word. It should read the way the unit information view shows versions, such as V12.13.2. The faults command also misses a drive's current fault too often: a fault carried only as fault bits, or one the machine object has not yet reported, gives no "current" row. It should list any fault the drive reports now, and print nothing for a drive that has none. Separately, library diagnostics should stay off standard error unless a logconfig.properties asks for them.

Version waits for the start-up register and then passes the word to m_machine->ParameterText, using the slot's group and number. That returns whatever the grid shows, not the versions text people compare against. I'll decode the word directly and format it as "V%d.%02d.%d". The first field is 10 × bits 9–11 plus bits 7–8. The second is 10 × bits 5–6 plus bits 2–4. The last is the low two bits. I'll make this a static VersionText so it can be tested without a drive. An unknown word still gives an empty string. A test should fix a few words to exact strings: 0 gives "V0.00.0", and the word with each field set to 1, 2, 1, 3 and 2 gives "V12.13.2".

CurrentFault waits until FaultWords is non-empty and then reads PendingFault. Its bool means "register read", which is false for a model without a fault register, so the caller skips such drives. There is also a timing gap. The machine object reads the fault register about once a second and only raises a fault when one begins. Right after the first words arrive, PendingFault can probably still be -1 even though a fault is active. So I'll wait on PendingFault() >= 0 itself, using a fixed bound of kFaultWatchWaitMs (2500 ms). That covers a read or two. Then I return the code, or -1, which drops the bool and the timeout parameter. The bound is fixed because it follows the watch's rhythm, not the user's transfer timeout.

The cost is that a healthy drive now takes the full 2500 ms every time. That is acceptable for a fault probe. Faults() has to change to call CurrentFault() only when the drive is online, and to treat a code >= 0 as a current row. A test should check that an active fault bit with no code yields its alarm entry, and that a quiet drive returns -1 after the wait.